The test support code that counts heap allocations does not work on Windows. Its aligned operator new relies on std::aligned_alloc, which the Windows C runtime does not provide, so the file does not build there. Even with a substitute allocator, every aligned operator delete hands its block to std::free, and on Windows that is the wrong way to release an aligned block. The goal is for aligned allocations in the counting test harness to build and to pair allocation and release correctly on Windows, with Linux and other platforms behaving as they do today.

Today countedAlignedAllocation bumps allocationCount, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. All six aligned overloads of operator delete (plain, sized, nothrow, each in scalar and array form) call std::free. On POSIX that is correct, because aligned_alloc memory is released with free. On Windows the MSVC runtime has no aligned_alloc. Its aligned allocator is _aligned_malloc, and memory from that allocator must be returned through _aligned_free. So the allocation and every matching release have to change together.

My plan is to guard with _WIN32. On that platform I include <malloc.h> and call _aligned_malloc(size, align). That call takes the size and the alignment in the opposite order and has no multiple-of-alignment rule, so the rounding is not needed. I map a size of zero to 1 to be sure a non-null block comes back. The existing null check still throws std::bad_alloc. For release I would rather not put an #ifdef inside each of the six delete overloads, so I add one noexcept helper in the anonymous namespace that calls _aligned_free on Windows and std::free elsewhere, and point every aligned delete at it. The non-aligned overloads keep calling std::free, because they pair with the malloc-based countedAllocation.

Related Windows fixes come with this work: the platform header stops pulling in <windows.h> and forward-declares the handle types, so files that need Windows APIs include <windows.h> themselves, and the Mesa dlopen constructor in the GL context helper is guarded out. A test should allocate an over-aligned type with new and new[], delete it through both the sized and unsized paths, check that the pointer meets the requested alignment and that the counter went up, and run cleanly on both platforms.